The early-exit paths that leave without going through the normal cleanup each undo host changes by hand, and they disagree. The GPU startup failure puts back the MSR registers but leaves a raised huge-page pool behind. Every such exit should restore both consistently.

Today main repeats the same two-step undo in two places: when no URL is given, and after the workio thread is joined. It restores MSRs from backup when opt_use_msr is set, then calls hugepages_restore. The GPU startup_failed path only does the MSR half, so a daemon that raised the huge-page pool and then failed device setup leaves the pool raised. The real cause is that the knowledge of what to undo is copied into each exit site, so one copy drifted. I'll put one restore_host_settings next to host_settings_changed, since that function already encodes the same pair of conditions. All three sites then call it, and the GPU file can drop its msr.h include.

I keep end_process separate and don't route these exits through cleanup_and_exit. Those exits deliberately avoid that path. The helper has to tolerate being called more than once. That depends on msr_restore_from_backup and hugepages_restore being no-ops when nothing was changed or everything was already restored, which I still need to check.

A test should force a GPU startup failure after raising huge pages and confirm the pool returns to its original size. It should also confirm that a second call to the helper is harmless.